Today the runtime refuses to start unless a packed archive is attached to the executable. Developers want `kestrune run` to launch the bare runtime straight against a project folder. That way, edits to the project's files show up without repacking. App requests, entry lookups, sizes and listings should all come from the folder's files, which may change while the app is open.

At present TZipArchive can only be fed an in-memory zip through SetStream. FindFile, ReadableSize, Extract and Entries all go through FZip and FIndex, and IsOpen is true only when FZip is set. I want the archive class to carry an optional folder backend, a TFolderEntries built from a root plus a map of extra names to paths (such as the loader). When that backend is set, each read is routed to it. Callers such as ResolveAppRequest then keep using the same interface. The alternative is zipping the folder into memory at startup, but that would freeze the files and defeat live editing.

Some edge cases follow. FindFile cannot return a real index, so it returns 0 or -1. Close has to reset the folder backend too, so that OpenFolder starts clean. Folder entries have no checksum and no piece-wise reader, so OpenReader yields nothing. The request code therefore must not treat a missing reader on a large entry as a server error when IsFolder is true. A test should check that IsOpen, lookups, sizes, extraction and listing all reflect the folder.